When a run is interrupted with Ctrl-C, the folders being written should be removed. Windows will not remove a file that is still open, so the handler closes the file being written first. It can still miss that file in two places. One is when the file has just been opened but the handler has not yet been told about it. The other is when the writer has taken the file back but not yet closed it. Either way a stray file and folder are left behind. Interrupting at any moment should leave nothing.

Today the writer calls CreateFileW and only later calls close_on_interrupt(out). If the handler suspends the main thread between those two calls, g_writing does not hold the handle, so the handler never closes it and the folder's removal fails. The Closer and the normal path have the mirror problem. keep_from_interrupt swaps the handle out of g_writing and returns true, and only then is CloseHandle called. A thread held still in that gap keeps the file open while the handler believes it is not its job. I will reverse the order: the writer closes the handle itself and then clears g_writing. keep_from_interrupt then has nothing to report and returns void. If the handler closes the same handle a second time, that does not matter, because the process is ending.

For the opening gap I follow the pattern already used for g_starting. A counter, g_opening, goes up and down around the open and the registration, through an RAII scope object. The handler's resume-and-sleep loop also waits while that counter is nonzero, still capped at 1000 tries. When the run is ending, the scope's destructor sleeps forever, so the resumed thread cannot go on to write or report an error. I believe g_ending is set before that loop, but I need to confirm it. A test should interrupt during the open and during the close and check that the folder is gone.